The iterator test that round-trips a Widgets row tries to cover every column type at once: text with embedded zero bytes and quotes, reals, booleans, explicit nulls, and also big integers, record IDs and date-times. Record IDs, times and big numbers are already round-tripped through every column of the host tables in the table tests, so checking them here again only adds noise. The test should cover just what it uniquely checks, and its name should say plainly what that is.

Right now ValuesOfEveryTypeRoundTrip creates one Widgets object and sets NAME to a 24-byte string containing quotes and a zero byte. It sets SIZE to 1<<40, WEIGHT to 2.25 and ACTIVE to false. It sets OWNER to TCRecordID(77), MADE to TCUTCTime(1700000000) and COLOR to an explicit null. It then saves the row and reads it back through SelectPrimary. The name promises "every type". Yet the big-number, record-ID and time checks repeat coverage that lives in the table tests, which run those kinds through every column of the host tables.

I plan to drop the SIZE, OWNER and MADE setters and their expectations. I'm not adding yet another test. I will rename the test after what stays: TextsWithZeroBytesRealsFalseAndExplicitNullsRoundTrip. I also want a short comment pointing to tables_test, so a later reader doesn't think those types went uncovered and add them back. I considered keeping the old name with a narrower body, but a name that says "every type" while testing only four would mislead.

The remaining assertions stay as they are. The zero-byte string must come back in full, at length 24, so EXPECT_EQ with a std::string compare is still the right check. WEIGHT is checked with EXPECT_DOUBLE_EQ. ACTIVE false must stay false rather than falling back to a default. COLOR must be IsNull, give a null from get_AsNullString, and read as "" through get_AsString. That null check pins down that an explicit null overrides the column default, which is the subtle part worth keeping. Before renaming, I still need to confirm that tables_test really covers SIZE-like, OWNER-like and MADE-like columns.